When starting, installing, removing or querying a service fails on its runtime folder, the caller gets only a bare code such as ERROR_ACCESS_DENIED. It does not say which path was involved, what was being done, or what the system reported. An administrator cannot tell whether the runtime folder belongs to the wrong user or is writable by others, whether the lock file is foreign, whether a rename failed, or whether the control socket's path is too long. Failures should keep their codes but also carry a readable reason with the path and the system error.

Today the operations on the service's folder that can fail return a quint32, except openAside, which returns a descriptor. openRuntime, open, make, moveAside, tryLock, lock, prepareLaunch and recordProcess mostly collapse to ERROR_ACCESS_DENIED. Several of them fold many different checks into one condition. In openRuntime, a foreign owner and a mode with 022 bits are one test. In tryLock, a missing descriptor, a failed fstat, a non-regular file, a foreign owner and a failed fchmod all share a branch. openAside hides its failures behind returning -1. Once the code is returned, errno is gone, and so is the knowledge of which path was being touched.

I want every one of these to return a ServiceError that keeps the same code but adds a message. That means splitting the compound conditions so each failure can say what it is. I'll add a small helper, failed(doing, folder, entry), that reads errno first thing and builds a system error naming the folder or folder/entry. A second helper, foreignOwner, covers ownership mismatches against _owner. I'll compute the runtime path and the service folder path once in the constructor and keep them in _runtimePath and _folderPath. The messages can then name them cheaply, and entryPath can build on _folderPath instead of asking ServiceManager every time. Plain codes such as ERROR_SERVICE_NOT_ACTIVE or ERROR_SERVICE_ALREADY_RUNNING can still be returned directly, probably through ServiceError's conversion from a code. A missing runtime folder on open stays a success with _runtime below zero.

Keeping errno intact is the delicate part. failed must be called before any close, flock or other call that could overwrite it. In moveAside the locking error is built before closing the aside descriptor. In tryLock the error for a failed flock is built before close(fd), and *busy is decided from errno == EWOULDBLOCK in the same step. In recordProcess the fchmod or write error is captured before closing. openAside changes to return its error and hand the descriptor out through a pointer. That lets moveAside pass its reason up instead of inventing ERROR_ACCESS_DENIED.

Some failures are not system errors, and they get their own wording. The lock wait that runs out says another start, install or removal held the lock file, giving ms/1000 seconds; integer division would show 0 for waits under a second. A lock entry that is not a regular file is reported as such. So is a folder that was replaced on each of the three attempts in make. The socket path limit gets a controlAddress helper that reports the path, its length and sizeof sun_path - 1. I'll also expose a checkControlPath so a caller can refuse a service whose socket could never be bound before anything is launched. Where to call it, probably at install or start, still needs a look.

The header changes with it: the new include, a forward declaration of sockaddr_un, the new signatures and the two path members. Callers such as readState, which forward open's result, move to ServiceError. Any place that compares a returned value against a code, for instance against ERROR_SERVICE_NOT_ACTIVE, needs checking so it still sees the code.

A test should pin the codes as unchanged and the messages as present. A runtime folder owned by another user, or one with group-write, should give ERROR_ACCESS_DENIED naming the path. A lock held past the timeout should give ERROR_SERVICE_REQUEST_TIMEOUT mentioning the lock file. An overlong service name should give ERROR_INVALID_NAME with the byte counts. A lock contended by another holder should still report busy and not an error.